Field reads on the memory table are slow on hot paths such as sorting, filtering and iteration. Every read of a fixed-size numeric field goes through the general lookup, even when the value sits at a known place in the record buffer. Such reads should be fast, and they must still return the right record's value while a filter, version, lookup or index filter redirects field access to another record.

Fixed-size numeric fields (integers, booleans, floats, currency, large ints, autoinc) live at a known offset in the store's record layout, and calculated or lookup ones live in the calculated area. So once the cursor is open, each such field can be given a slot to read from directly. Strings, dates and variable-length fields stay on the slow path. The catch is overrideRecord_: FilterRecord, TestFilter, FieldValueOf, SetVersionFieldData, HookFilterIndexRecord and ResultFieldsOf each point field access at some other record by assigning overrideRecord_ directly. A field reading its slot from the active buffer would then see the wrong record.

I could make each field check overrideRecord_ on every read, but that puts back the cost I am trying to remove. Instead I route every assignment through one setter that also turns direct access off whenever a record is set, and on only when the cursor is open and no record is set. Open and close recompute the slots. Every site, including the catch paths, has to use the setter. Tests should cover filter callbacks, version reads and lookups returning the redirected record's numbers, and the direct reads staying correct after an exception and after a close and reopen.